Under Xwayland, native Wayland windows never show up in the target-window picker. Nothing tells the user why, so the window they want seems to be missing for no reason. When some windows cannot be listed, the picker should say so on a final line that cannot be picked. That line should follow the UI language and go away once a listing misses nothing.

Right now refresh_target_windows takes a plain list of titles from run_.refresh_window_list(), puts the direct-input entry in front, and fills the combo with fill_combo. relabel_window_list rebuilds the entries from the combo's item texts on a language switch. The listing has no way to report that it is incomplete. The window source probably knows this (misses_native_windows), so the hook and the RunActions interface need to return a WindowListing that carries the titles and a some_unlisted flag. App, RunController and the test fakes all have to move to that type.

In ControlCenter I keep the flag from the last refresh in windows_unlisted_. That way a language switch can rebuild the note without listing windows again. A small unlisted_note(lang) returns the translated opt_windows_unlisted text, or an empty string. Plain fill_combo can't make an item unselectable, so I want a fill_window_list that adds the note as a disabled model item. On relabel, the entries read back from the combo must leave the old note out; window_entries needs to handle that, otherwise the note would be treated as a title. A test should pin down that the note is the last entry and disabled, that it is translated again after a language switch and stays disabled, and that a refresh with nothing missing drops it.